The look-list print tests, like the other form tests, reach straight into the main form's public members. They click `form->cmdPrintLookList`, read `form->cboSatName`, and write printer settings through `form->state().Settings`. That ties the tests to the form keeping its controls as public fields and handing out writable state. We want to narrow the form's public surface, so the tests should find controls the way an outside observer would and change settings only through a clearly test-only route. The printing behaviour they check must stay exactly the same.

Today each test in the print fixture presses the print button by calling `click()` on the form's `cmdPrintLookList` member. It checks that the main window recovers by reading `form->cboSatName->text()`. For the margin and font cases it takes a mutable reference from `form->state().Settings` and sets `PrtFontSize`, `PrtLeftMargin` and so on. All of this assumes the form exposes its widgets as public pointers and returns a non-const state. That is what blocks making those members private and turning `state()` into a read-only view.

The neighbouring display and row-pass tests, and the general form tests, are being moved onto two small helpers in the `test` namespace. `test::Find<T>(*form, "name")` looks up a child by object name and type, and `test::WritableState(*form)` is the one deliberate way to get mutable settings. I'll use the same pair here so all the suites read alike. I could add accessor methods on the form for each control, but that keeps the surface wide and just renames the coupling. Looking up by object name means the test follows the names the form itself assigns, which the help-document test already relies on through `findChildren`. I'm keeping plain reads such as `form->state().Updating` where the other suites keep them, since a const view is still fine for reading.

The type arguments matter. The print button is a `QPushButton` and the satellite name box is the project's `ComboBox`, whose `text()` the assertions use. If `Find` gets the wrong type or a name that doesn't match the widget's object name, it probably returns null. The test would then crash rather than fail cleanly. So I'll copy the names exactly: "cmdPrintLookList" and "cboSatName". I also need to check that the form really sets those object names. The sibling suites' use of the same names suggests it does.

In `SmallFontAndLargeMargin` I keep the local reference `p` but bind it to `test::WritableState(*form).Settings`. This only works if the helper returns a reference to the form's live state rather than a copy. Otherwise the font size of 7 and margin of 6000 would never reach the printing code and the expected positions would silently drift. The same goes for `PositionsBeyondSixteenBitsAreLimited`, which sets `PrtLeftMargin` to 32767 and expects the "Azimuth" x position to come out limited at 32767. That test is the one most likely to expose a copy, so it doubles as a check on the helper.

Nothing about the printer scripting changes. `platform.setPrinter`, the queued answers for the no-printer PDF path, `Document()` and the message texts stay as they are. The second click in the PDF test and in the failure test still run against the same form instance, so looking the button up each time is harmless. The file will need the headers that declare the helpers and `QPushButton`, unless the shared fixture header already pulls them in. That still needs a look.

The tests should keep pinning down the same facts as before. They cover the one-page layout with default settings and the clamped coordinates. They cover the repeated heading after the page break at height 4000 and the two pages. They cover the PDF save request when there is no printer. They cover both printer failure messages, with exactly two messages in total. After printing, the main window should show "Galaxy 19" again with results 201.933, 48.479 and 20072.5. If every expectation still holds with unchanged numbers, that shows the move is purely about access and not behaviour.